The settings-dialog tests and the product-dialog tests each define an identical private fake of the user-dialog interface. That fake records error boxes and gives fixed answers to questions. Keeping two copies means any change to the dialog interface has to be made twice. The tests should use one shared fake, with their assertions about recorded errors left as they are.

Right now this settings-dialog test file declares its own IUserDialogs implementation in an anonymous namespace. ShowError pushes the text into an Errors vector. AskYesNo returns No, AskYesNoCancel returns Cancel, and the two file-name prompts return empty values. The product-dialog test has a byte-for-byte copy of it. The cleanup around these forms, which pulls the Q/Utf8/Translated helpers and the Apply/Cancel setup into shared places, makes the duplicated fake stand out. I'll delete the local class and have the fixture hold a testing::TFakeDialogs from ui/FakeDialogs.h in place of the ui/UserDialogs.h include. The shared fake sits in the same testing namespace as TTempFolder.

It only works if the shared fake behaves the same way. It needs a public Errors vector of std::string filled by ShowError, plus the same No and Cancel defaults, or the existing error assertions stop compiling or start giving different results. Its header also has to pull in the dialog interface, because this file no longer includes it directly. The product-dialog test gets the same edit. The test bodies stay untouched. They should keep checking that an invalid value fills Errors and that a valid Apply leaves it empty.